When a download or write is interrupted with Ctrl+C or a termination signal while a progress line is on screen, the shell prompt or next output lands on the same line as the half-drawn progress text. The terminal should be left on a clean line when the process ends this way.

The interrupt paths already exist. On Windows, delete_partial_on_console_event runs on its own thread and deletes the armed partial file before returning FALSE, so the default handler ends the process. On POSIX, delete_partial_and_reraise unlinks the partial file and re-raises the signal, relying on SA_RESETHAND having restored the default action. Neither path touches the console, so a progress line drawn with carriage returns is left open. I'll have both handlers call a console helper, end_progress_line_on_interrupt, which I'll declare in console.h. I call it first, before the partial-file check, so the line is ended even when no partial file is armed.

The constraint is the context it runs in. On POSIX it has to stay async-signal-safe, like the rest of that handler, so it probably needs to check an atomic "progress line open" flag and write a newline with write(2), not stdio or a lock. On Windows it runs while the main thread may still be writing, so it shouldn't take a lock the writer holds either. A test should interrupt during progress output and check that the output ends with a newline and that the partial file is still removed.